The features page of the export command lets anything thrown in its framework callbacks escape. Control binding, page initialisation and apply all run from the host's library. An exception there unwinds across that boundary and can bring the host down or leave it in a bad state. These entry points should never let a failure escape. A failure should be written to the error log with the page's source and line, and the callback should answer 0. A later callback must not touch controls that were never bound.

At the moment `CFeaturesEditDlg::DoDataExchange` looks up `IDC_FEATURE_GRID` and `IDC_FEATURE_EDIT` directly through `ui::WindowOf(*this)`. `OnInitDialog` and `OnApply` also do their work inline. Nothing catches there, so a throw from `w.Item`, `GetControlEntry` or the grid code unwinds straight into the host's library. The export page and the control overrides are getting the same treatment through `ryn::GuardedLogged`, and the UI backend is dropping its private stderr `Guarded` in favour of it. This page should follow the same pattern rather than grow its own try/catch.

My plan is to keep the three overrides as thin wrappers. Each calls `GuardedLogged` with a source string for this file and `__LINE__`. The initialisation and apply wrappers pass 0 as the fallback. The bodies move into private `BindControls`, `InitPage` and `ApplyPage`, which the header already has to declare. I prefer this to wrapping each body in place because it keeps the real logic readable and mirrors the export page exactly. The source string names the file path, so log lines point at this page.

The edge case that matters is a failed bind. If `w.Item` throws partway through, `m_pEdit` stays null, because it is assigned last and initialised to nullptr. So `InitPage` and `ApplyPage` each check `m_pEdit` first and return 0 if it is null. `InitPage` still calls the base `OnInitDialog` before that check, as the export page does. A test should force binding to fail and then check three things: initialisation and apply both return 0 without crashing, and one log entry carries this page's source. A normal run should still bind, initialise and apply as before.